A parsed document holds millions of nodes, and each node currently takes 40 bytes, so large documents use far more memory than they need to. I want the node to shrink to at most 25 bytes, with no padding. It should still carry its value, its name, its children and its kind, and it should still have no virtual table.

Everything else must keep working as it does now. Elements must still find the attributes stored right after them. Child lists must still grow without limit up to the existing count cap. Standalone nodes and document nodes must still be destroyed correctly.

Today a node holds two TXMLText fields for its value and name, a TXMLChildren and a TXMLNodeType, and a static_assert bounds the whole at 40 bytes. TXMLChildren alone holds four things: a packed pointer to the child array, a 32-bit count of all children, a 16-bit count of inline attributes and a bool for "made in a document". The array's room is not stored anywhere. It is worked out from the count by ChildCapacity (two, then powers of two), and AddChild grows the array when the count reaches that value. At resolves an index below the inline count by stepping from the owning node in sizeof(TXMLNode) strides. Any other index goes through the array.

Most of the bytes sit in the child bookkeeping and in the two texts. My plan is to turn TXMLChildren into one packed 64-bit word. The low 48 bits hold the block address. The inline count goes at bit 48, masked to 0xFF, and the document flag is bit 56. The array's count and capacity move into a small header, TXMLChildBlock, that sits just before the pointers. A node with no array then spends nothing on those counts. The total count becomes Inline() plus the block's count, where a null block counts as zero. The two texts switch to TXMLNodeText, which I am adding alongside. With three 8-byte fields plus a one-byte type, the target is 25 bytes, and the static_assert moves from 40 to 25.

I could keep the separate fields and squeeze only the texts, but the count, inline count and flag would still cost about eight bytes, so 25 would be out of reach. Deriving capacity from count, as ChildCapacity does now, saves the header field. However, it ties growth to a fixed policy, and the document store's grow path has to guess from Count whether an array was made large. Storing Capacity in the header makes AddChild's test simply a null block or Count == Capacity, so ChildCapacity can go.

There are edge cases to watch. Set must refuse any address with bits above 48. It throws bad_alloc in that case, and it always carries the InDocumentFlag over from the old word so that growing a document node's array never clears it. The inline count now has only 8 bits, so I still need to confirm that MaxInlineAttributes fits in 255. At must handle a null block, which only happens when every index is inline. The destructor's HostFree receives Block(), which may be null, and I should check that HostFree accepts that. On the standalone path, GrowChildren reallocates header and items together, then rewrites Count and Capacity in the header. GrowChildren keeps its INT32_MAX check on size().

Several other places have to change with this. The deleter and the destructor call InDocument() instead of reading a field. GrowChildren builds a block on the heap, or calls the store's GrowChildBlock for a document node. The store's NewNodeWithAttributes now takes the node type and the attribute texts. It marks both texts as in-document, sets the flag word, and fills each attribute node as it is placed. The store gains At(const void*), so that something reached through a node's word can find its store, plus NewLongText for text that does not fit inline.

A test should pin sizeof(TXMLNode) to at most 25 and keep the standard-layout assert. It should also cover several things:
- an element's inline attributes read back by index, in order, ahead of the later children;
- children added past several doublings, with order kept;
- a document node's flag surviving growth;
- a standalone node freeing its children while a document node does not;
- an element at the maximum inline attribute count.